The main window class still goes by the old form-style name TmainForm, declared in app/main_form.h. The same Delphi-style naming shows up elsewhere, for example TSeditform for the symbol editor. These names say little about what the classes are and do not fit the rest of the codebase's naming. The main window should have a plain, descriptive class name and a header named to match. Every benchmark and test that drives the window should use the new name and header and keep working unchanged. Include blocks that drifted out of alphabetical order should be put back in order.

This benchmark file builds one shared window through a lazily created global. That global is a std::unique_ptr to TmainForm in the ombrex namespace, set up inside window() from openLargeWindow(). Every benchmark then takes a TmainForm& and calls surface(), document(), editor(), setZoom, and surfacePressed on it. The moveWithPreview helper also takes the window as a TmainForm&. None of these uses depend on the class name itself. They depend only on the public members, so the only thing this file needs is to spell the type and the header differently.

The need comes from renaming the class. The main window is moving from app/main_form.h to app/main_window.h and becoming MainWindow. In the implementation file, the out-of-line members change to MainWindow::, including openSettings, the nested EditorLink, the constructor and destructor, loadLibrary, and the rest. Because the header path and the type name both change, every translation unit that includes main_form.h or names TmainForm stops compiling until it is updated. In this file that means the include, the global unique_ptr, the return type of window(), the parameter of moveWithPreview, and each local reference in the benchmarks.

I could add a type alias such as `using TmainForm = MainWindow;` and keep a forwarding main_form.h header. That would keep the change small, but it would leave both names alive and defeat the point. Instead I update every caller directly. The other benchmark files get the same edits, including their own window() helpers and the draw, moveTo, and stampOnce helpers. The dialogs test makes its std::make_unique<MainWindow> and looks up the symbol editor by its new class name, SymbolEditor, in place of TSeditform.

I also sort the includes in this file while I am here. base/language_file.h sits below bench_window.h and out of order, so it moves up next to the other base/ headers. The same cleanup applies in the implementation file, where the dialogs/, base/ and print/ includes are regrouped alphabetically. These are pure reorderings. I should check that no header depends on being included after another one, but project headers should be self-contained.

There are a few more things to check. The bench_window header declares openLargeWindow and probably still returns a pointer to the old type, so it has to change in step. The build files likely list main_form.cpp or main_form.h and need the new paths. Any moc or Qt object-name lookups that rely on the class name should be checked as well. No behaviour changes, so the existing dialogs test and a clean build of all benchmark targets are what pin this down. The test must still construct the window, find the SymbolEditor child, and see the same window title. Then a grep should confirm that no occurrence of TmainForm or main_form.h remains anywhere in the tree.